Every wrapper class's SetInterface repeats the same rule for binding its COM interface pointer. If the slot is already bound, it keeps it and optionally releases the source. Otherwise it queries the source. Keeping many copies of this in step is fragile, so the rule should live in one shared place with unchanged behaviour.

In CGWRecipient and CGWRecipients, SetInterface first stores the session when one is given. If the member pointer (m_pRecipient, m_pRecipients) is already non-null, it releases the source when release is set and source is non-null, then returns 1. Otherwise it returns 1 or 0 depending on whether gwsupport::QueryTo succeeds for the interface id. The same block appears almost word for word in the folders, message list, addresses, address books, trash and query wrappers. The field wrappers already have their own anonymous-namespace Bind template. I am putting one templated helper in gwsupport next to QueryTo and calling it from every wrapper. I am not giving each file its own local copy, because that is how the field file already works and it just moves the duplication around.

The behaviour has to stay exactly the same. An already-bound slot still returns 1 and consumes the source only when release is true. A null source with release set is not released, and QueryTo still handles the empty slot. The session assignment stays in each caller, because CGWTrashEntry ignores the session. Tests should check three things. First, that a bound slot returns 1 and releases the source exactly once when asked. Second, that an empty slot reports QueryTo's result. Third, that with release false the source is left alone.